Expressions that generated code evaluates over decoded data, such as a union discriminant or the test inside a size, are computed with plain C operators today. A hostile or unusual input can therefore trigger a division by zero, an out-of-range shift or a signed overflow, which traps or is undefined behaviour. Size arithmetic already saturates instead of wrapping, but it has no shifts. Every such expression should give a well-defined result. Sizes should saturate on shifts too, and a value that cannot be computed should be marked as unknown and stay unknown through later operations. The helper tests should pin this behaviour down.

The runtime already has saturating size helpers. vlrpc_size_add, sub, mul, div and mod return ~0ULL instead of wrapping, and division or modulo by zero also gives ~0ULL. The SaturatesInsteadOfWrapping test checks them through a small SizeCase table. There are no shift helpers and nothing for signed values. An expression in the specification that uses <<, >> or any signed operator on a decoded field is probably still emitted as raw C. That is the gap: decoded numbers come from the peer, so 7 / 0, INT_MIN / -1, 1 << 32 or the left shift of a negative number all become reachable.

For sizes I add shl and shr in the same saturating style. A count of 64 or more gives ~0ULL. A left shift that would push set bits out also gives ~0ULL, which is why 3 << 63 saturates while 1 << 63 is exact. A right shift by 64 or more gives ~0ULL as well, not 0, so a size built from a bad shift stays large and is then caught by the count checks.

Saturating to a maximum does not work for values. A discriminant or a comparison needs an exact int, and clamping would produce a wrong result that looks valid. Instead I evaluate in long long and reserve the one value no int can take, the 64-bit minimum, as "none". Every operation returns none if an operand is none, so the generated code can nest calls and test once at the end. This is probably simpler to emit than threading a success flag through each subexpression.

Operands may be ints or unsigned 32-bit values, so the operand check accepts anything within ±0xffffffff. Results must fit in int, otherwise they become none. The edge cases I want pinned are these:
- max + 1 and min − 1 give none, while u32 − u32 gives 0.
- 65536 * −32768 lands exactly on INT_MIN and must be accepted; 65536 * 32768 must not.
- 0 * none is none, because the operand check runs before the zero shortcut.
- INT_MIN / −1 and INT_MIN % −1 are none, since mod is defined through div.
- −7 / 2 and −7 % 2 keep C's truncation, giving −3 and −1.
- Left shifts of a negative value, by a negative count or by 32 or more are none, as is 1 << 31 because the result leaves int.
- Right shifts of negatives are arithmetic by construction rather than implementation-defined, so −8 >> 1 is −4 and −1 >> 31 is −1.
- Negating INT_MIN is none, and ~0 is −1.

The bitwise, comparison and logical operators cannot trap. They only propagate a non-operand and return 0 or 1 for comparisons. So none == none is none, and 0 && none is none, because these are plain functions without short-circuiting. Converting a value to a size maps none to ~0ULL, so an unknown size saturates like any other.

Elsewhere, the declarations and their comments go in the runtime header next to the existing size helpers. The generator still needs a look so that it emits these calls for discriminants and size tests; the new indentedLines helper is probably there for that output. In the test file I widen the top comment to mention checked values. I reuse SizeCase for the shift table, and add a local table typed over long long for the value cases, with separate checks for the unary operators and for the conversion to a size.